While a file is being sent, the progress row's status text is often too long for the space it has. It combines the hold notice, "sent of total" and more, so on a normal-width window it overflows or crowds the row. Sizes also carry more decimals than anyone reads, such as "198,4 КБ".

The row should stay compact. The bar should be narrower, and the visible text should fit the room it has and be cut cleanly when it does not. While flow control holds the send, the row should say so plainly. The complete status should still be available in the tooltip and to screen readers.

Today `showProgress` builds one string with `progressText()` and uses it three times: as the label text, as the label tooltip, and as the accessible description of `pbFileSend`. When the size is known, that string contains "X из Y". When the sender is held, it starts with "ожидание: управление потоком · ". After that it probably adds rate-based parts, since `progressText` reads `sender->rate()`. The bar is allowed 110 pixels and the label gets the rest, but nothing limits the label text to its width. `sizeText` always prints one decimal for КБ and МБ and two for ГБ, so the numbers are wider than they need to be.

I want two texts. The full one stays as it is now and goes to the tooltip and the accessible description, so nothing is lost to screen readers. The short one is what the row shows. It leaves out "из Y", because the bar already shows the share when the size is known, and `showProgress` only falls back to a busy bar when no size is known. When the sender is held, the short text is only the hold notice, since that is what the user needs to see at that moment. So `progressText` takes a `full` flag instead of being a separate function. The two texts share most of their logic, and a flag keeps them from drifting apart. The header comment changes to match. Any other callers of `progressText()`, probably tests, need the argument added, and I still need to look for them.

Leaving out parts of the text is not enough on a narrow window, so the label gets the short text elided on the right with its own `fontMetrics().elidedText` at `lbFileSend->width()`. I prefer this to shrinking the font or wrapping, because the row keeps one line and a fixed height. Cutting on the right loses the least important, trailing parts first. I also narrow the bar to 80 pixels to give the text more room.

Elision depends on the label's current width, so a resize has to redraw the text. I install the panel's event filter on `lbFileSend` as well. When a `QEvent::Resize` arrives while `sender->running()`, I queue `showProgress` with `Qt::QueuedConnection` instead of calling it inside the filter. That way `setText` does not run in the middle of the resize event and possibly start another layout pass there. The queued call also sees the final width after the layout settles, including the first layout after the panel appears. Without it, an early zero width could leave the label elided to almost nothing. When no send is running I skip the refresh, and whatever text is there stays until the next update.

For sizes, a small `figures` lambda prints one decimal below 10 and none at or above 10. This gives "1,7 МБ" and "198 КБ", and ГБ follows the same rule instead of always using two decimals. Sizes under 1024 bytes still print as whole bytes. The lambda uses the same `QLocale`, so the decimal separator follows the locale as before.

Tests should check these points. `progressText(false)` while held returns exactly the hold notice. `progressText(true)` while held starts with it and still includes the sizes. With a known size, only the full text contains "из" and the short one shows the sent amount alone. With no size, both texts start with the sent amount. `sizeText` should be checked at the boundaries: 1023 bytes, values just below and above 10 КБ, and a multi-gigabyte value. For the label, after a resize during a send, the shown text should fit within the label's width while the tooltip keeps the full string.